The shared test helper namespace, vexa::testing, probably clashes with googletest's top-level testing namespace, so an unqualified testing:: reference inside namespace vexa can resolve to the wrong one. Give the helpers a distinct namespace name so test code reads unambiguously.

The helper header puts RunResult (exit code plus captured output) and RunInFolder in namespace vexa::testing. This test file pulls in ReadFile and RunResult with using-declarations and calls vexa::testing::RunInFolder from its Run fixture method, which prefixes an optional "env ..." and the quoted VEXAHOST_PATH to the arguments. The fixtures look like googletest fixtures, so the name probably shadows the framework's ::testing. Any code inside namespace vexa that writes testing::Test or testing::Values would look in vexa::testing first and fail or mislead. Renaming our namespace is simpler than qualifying every framework reference with a leading ::.

I am renaming it to vexa::test in the header. That means updating both using-declarations here and the RunInFolder call in Run, plus the same using-declarations and the Shell helper in the other test file. Behaviour stays the same, so the existing tests compiling and passing is the check. Other users of the old name still need a search.